Several source files each carry their own small private helpers for common jobs, such as lowercasing ASCII text or comparing it without regard to case. These are written over and over and go by names that are easy to confuse. In the document-mutation code, the local helper that writes a string value into a map is called `put_str`. That name does not say the value is stored as a plain scalar string and not as an editable text object. It is also generic enough to clash with other string helpers. Helper names should say what they do, and the behaviour of note and field insertion must not change.

In this file, the anonymous-namespace helper `put_str` calls `ctx.doc.put` on the map with `layout::key(key)` and a `std::string` copy of the value, and reports whether that produced a value. It is the only way the anchored-record code writes its string properties. `anchored_record` uses it for "region" and "block". `insert_note` uses it for "marker", and `insert_page_number_field` uses it for "kind". In all of these the value is a plain scalar. Nothing here creates a Text object. The bare name `put_str` hides that, and a reader could expect it to produce an editable string.

I'll rename it `put_plain_str` and update every caller. I am not qualifying the call or moving the helper into a shared header. The helper is called only from this file, and it stays local. A descriptive name is enough, and it also avoids clashes if other string-writing helpers probably end up visible in this translation unit. This fits the wider cleanup, where duplicated private ASCII helpers elsewhere are replaced by shared ones. The `anchored_record` condition gets longer with the new name, so I'll split it across two lines and keep the short-circuit order: region is written before block, and the function returns nullopt on the first failure.

Behaviour must not change. Any existing tests for note and page-number-field insertion should keep passing. A useful check is that a record's "region", "block", "marker" and "kind" entries read back as scalar strings with the expected values. Another is that a failed write still makes insertion return nullopt.